When a zone's embedded "image" element holds text that is not a picture (empty, or garbage), extracting it still writes those bytes into the IMAGES folder under the picture's file name. A real map picture of that name, such as map.png, is then overwritten with junk and the map is lost. Embedded text that does not decode as a picture should be refused with a line in the error log, and nothing should be written. The existing picture file should stay untouched, so a zone reading such an element can fall back to the picture file.

Today ExtractEmbeddedPicture, when the picture has no ".b32" copy yet, turns the element's text into bytes with DecodeEmbeddedText. It creates the folder and hands the bytes to writeWholeFile at Path without checking what they are. Only when the write fails does it try to decode them, with loadFromData and then DecodeB32. So an empty element, or one with stray characters, silently replaces a good picture file. That file is probably what the zone would otherwise use. The fix is to decode first and write only on success.

For the check I want the same rules LoadBitmap32 applies to a file. Those rules follow the extension: ".b32" must be B32, ".bmp" tries B32 first, and anything else goes through Qt and is converted to ARGB32. Rolling a second set of checks here would drift from that, and the existing write-failure fallback is already such a copy with its own order. Writing first and restoring on failure is also worse: it is destructive and needs a backup. So I split LoadBitmap32 into a file-reading wrapper plus a decoding helper that takes the bytes and the extension. The helper stays in an anonymous namespace, since nothing else needs it. ExtractEmbeddedPicture calls it on the decoded bytes with fileExt(Path). On failure it logs "Embedded picture … not used" with the file name and the decoder's error, and returns false. On success, the write-failure branch can just hand back the image it already decoded. I also move mkpath after the check so a rejected element doesn't even create a folder. The header comment should say this function now returns false, with a log line and nothing written, for non-picture text.

A test should try both an empty text and a garbage one. It should check the call returns false, the original map.png is byte-for-byte unchanged, no map.b32 appears, and the error log names map.png. It should also check that a zone whose element is junk still shows the picture file and keeps its "image" element. That depends on how the zone handles a false return, which still needs a look.